Several live-show snapshot tests each carry their own copy of the same reference-image comparison: building the path under tests/liveshow/reference, rewriting the picture when KVT_UPDATE_REFERENCES is set, loading it, and checking the pixel difference. The copies are already identical, and keeping them in step by hand is error-prone. Make these tests share one comparison with exactly the current behaviour.

Today the horizontal timeline strip, voting table, final results scoreboard and artist page tests each repeat the same block. It builds a path from kit::sourceDir() plus tests/liveshow/reference and a file name. If KVT_UPDATE_REFERENCES is set, it calls ui::writeSnapshot on the window at scale 1. It then takes ui::snapshotView, loads the reference with gfx::Image::withContentsOfFile, and expects ui::countDifferentPixels with tolerance 24 to come in below width times height divided by 200, which is half a percent. The only thing that differs between the copies is the file name, so these belong in one helper in the shared LiveShowTest header, inside the liveshowtest namespace, taking a ui::View& and the name. The header then needs cstdlib for getenv plus the gfx image and ui snapshot headers.

I am using a free inline function rather than a LiveShowTest method. The callers are fixtures such as HorizontalTimelineTest and PagesTest, and I haven't checked that they all derive from LiveShowTest. The helper returns void, and that matters: gtest's ASSERT_TRUE only works in a void function, and a failing ASSERT returns only from the helper. That is fine here, because each call is the last statement in its test. The tests need no new cases. They should still pass against the existing PNGs, and a missing reference should still report its path.